Today the chart creates a separate QCustomPlot item for every end mark, and a line plus a text label for every event mark. A recording with many marks, for example hundreds of thousands of event marks a few milliseconds apart, makes every redraw slow. The numbers at the top of the plot also pile onto each other until none can be read. Marks should cost a redraw about the same however many there are. Only the marks inside the visible time range should be drawn, at most once per pixel column. Event numbers should be shown only where they do not overlap.

Right now `bind()` walks `endMarks()` and `eventMarks()` and calls `addEndMarkLine` or `addEventMarkLine` for each one. The same two methods are wired to `endMarkAdded` and `eventMarkAdded`. Each end mark becomes a `QCPItemStraightLine` on the "marks" layer, with the mark's colour and width. Each event mark becomes a dashed line in `EventMarkRgb` plus a `QCPItemText` holding its number, set with the axis-rect ratio at the top. These items are kept in `m_endMarks` and `m_eventMarks`, and `dropAll()` removes them one by one. Every item is drawn on every replot, including those far outside the time range. That is where the cost comes from. Each label is also placed with no regard for its neighbours.

Tuning the items themselves cannot fix this, because the item count grows with the data. I want one layerable on the existing "marks" layer, built like `OscRasterLayerable` already is on "raster". It would hold a pointer to the recording and the axis rect. When it draws, it looks up only the marks inside the visible time range. Marks are probably stored in time order, so that lookup can be a range search. It then draws at most one line per pixel column. It labels an event mark only when the label sits far enough from the previous labelled one. It also records what it drew in a `Drawn` list with x, number, rgb, width and a labelled flag. Tests can then check the outcome without inspecting QCP items. End marks have `number` 0, and event marks have their positive number.

The chart side becomes simple. The constructor creates `m_marks` with `m_rect` on the "marks" layer. `bind()` calls `setRecording(m_recording)`, and `dropAll()` calls `setRecording(nullptr)`. The two mark-added signals now only call `requestReplot`, since the layerable reads the recording at draw time. `addEndMarkLine`, `addEventMarkLine`, `endMarkLine`, `endMarkLineCount`, `eventMarkLineCount` and `eventMarkLabel` all go away, together with the two vectors. A single accessor, `drawnMarks()`, replaces them. The header needs `chart_marks.h`.

There are edge cases to handle. Two end marks in the same column should draw once, and one outside the range should not draw at all. End marks and event marks that share a column probably both need to appear, so the column rule should apply to each kind separately. The first event mark in view must always get its number. Labels must stay clipped to the axis rect. After a clear, the drawn list must be empty once the chart is redrawn. Because `drawnMarks()` reflects only the last redraw, tests have to replot or render before reading it.

The existing tests that used the old accessors need rewriting. The end-marks-survive-clear test should now check `drawn[0].width` of 3 and `drawn[1].rgb` of 0x008000, and keep its pixel checks. The main-form test should replot, keep the marks with a positive number, expect two with the second numbered 2 and the first labelled, and then expect none after "ClearAlloscillogram".

A new dense test should pin the scaling behaviour. It adds 200000 event marks 2 ms apart over a 60 s range, two end marks one millisecond apart, and one end mark outside the range. It expects exactly one drawn end mark. It expects the count of event lines to be at most the rect width plus 2, and the total drawn to be more than half the width. It checks that labelled marks are more than 6 pixels apart, that the first event mark is labelled with number 1, and that dashed pixels appear next to the end mark.